When a report file cannot be read, the message says only that the report is damaged, not where in the file the fault is. That leaves little to go on when looking at a bad file. A report that claims an enormous number of pages, objects per page, lines of text or text bytes is read anyway, and it can use up memory or fail with no clear message. Opening and saving reports should also behave the way filter files now do. That means the same checks on what kind of file the path names, and the same wording for errors about the path.

Today `reportFromBytes` checks the magic, then builds a `ByteReader` over the bytes after it. The reader's position therefore starts at zero after the magic and has no link to offsets in the file. Every fault goes through the static `ByteReader::damaged`, which gives "The report is damaged: " plus a reason. The counts are bounded only by `count(n)`, which probably compares a count times a least size per entry against the bytes that remain. A file of up to `kLargestFile` (256 MiB) can therefore honestly hold millions of tiny pages or items, or one huge text. Reading a file already costs a few times its size, and none of this is capped by what the report engine actually produces. A `std::bad_alloc` would escape `openReport` entirely.

For offsets, I give the reader the whole byte view and a start position of `kMagicSize`, so its positions are file offsets. I also record where the last value began in `take`, since every read goes through it. `damaged` becomes a member that names that start, because the value at fault is the one just read. The trailing-data check instead needs the current position, because nothing was read there, so it gets its own variant. Over-large claims are not really damage: the file may be well formed but not something Clavix writes. They get a separate message, "The report is not one Clavix makes: at byte N, …", so the two cases can be told apart. Every existing call to `ByteReader::damaged` in `readSettings`, `readItem` and `reportFromBytes` becomes a call on the reader.

The limits come from what the engine makes. A log page holds a few hundred objects, and ten million rows come to about 360,000 pages. That gives 400,000 pages, 10,000 objects per page, 10,000 text lines per page and 16 KiB per text, all well above real output. Text lines are counted across a page, so `readItem` takes a running total. I compare `lines > kMost - textLines` rather than adding first, so the sum cannot wrap. The page count is checked before the loop so nothing is allocated for a bogus count. For whatever still runs out of memory, I catch `std::bad_alloc` in `openReport` and turn it into a plain message.

For file access I reuse the shared reading and saving helpers the filter file code now relies on, rather than keep a second QFile/QSaveFile path. The shared reader enforces the size bound whatever the file system reports, and probably refuses FIFOs and devices without blocking. The path is built from `toStdU16String` so non-Latin names survive. I wrap `FileAccessError` as `ReportFileError` unchanged, since its text already names the path. Parse errors are prefixed with the path through `pathForMessage`, which presumably escapes control characters the way the filter messages now do. The bytes come back as a `std::string`, so they have to be viewed as a `QByteArrayView` with an explicit size.

One detail needs care. Catch order in `openReport` matters: a `ReportFileError` from parsing must not be mistaken for a file access error. The file access errors are thrown only by the read, so the separate handlers keep the two apart.

Tests should pin exact offsets where the layout is fixed. Cutting the file to 12 bytes fails on the text count at byte 10. Elsewhere tests can compare with the offset masked. Each bound needs a hand-built file just over it, to show the "not one Clavix makes" message. That needs a small byte writer in the tests, since the engine never produces such files. Trailing data should report the offset where the extra bytes begin.